Several source files each declare their own copy of the 32767 fixed-point unit and repeat the same conversions: unit doubles to fixed counts, and fixed z to an altitude with the asin clamp. The copies disagree in type (int versus double). Centralise these conversions so every caller shares one definition and the conversions stay consistent.

In this file, `equatorialAngles` computes declination as asin of `v.z / kUnit`. The ratio is clamped to [-1, 1] because a fixed-point rotation can overshoot the unit length by a count. The same clamp expression is copied in the horizontal-to-altitude code elsewhere. Other files keep their own `kUnit`, as an int in one place and a double in others, and their own `static_cast<int32_t>(x * kUnit)` conversions. Once the shared helpers exist in common/FixedVector.h (`fixedFromUnit`, `kFixedUnit`, `kUnitFromFixed`, `horizontalDirection`, `altitudeDegreesOf`), I drop the local constant here, include the header, and call `altitudeDegreesOf(v)` for delta.

The right ascension path, atan2 on x and y wrapped into [0, 360), stays as it is. The shared helper has to keep the clamp. That matters most for vectors where z is one count over ±32767, because plain asin would return NaN there. A test should feed z values of 32767, -32767 and 32768 and check that delta comes out as ±90 and is not NaN.